The File Form menu and the file-form description are English-only. The menu's title, its "Reopen with Encoding" and "All Encodings" submenus, and the encoding and line-end choices ("Plain bytes", "UTF-16 LE", "CR LF" and the rest) never reach a translation catalogue. The same holds for the "File Form: …" caption the menu shows while it is open and for the editor tooltip that describes the list's file form. All of these should appear in the user's language. Code page names are the exception and should stay exactly as they are. Users running a translated build currently see English mixed into an otherwise localized page.

Today the menu builds every visible string with QStringLiteral or by wrapping a std::string through the local Text helper. The title is a literal "File Form". The reopen submenu and its "&All Encodings" child are literals. Each encoding and line-end choice comes from addChoice, which passes the text straight through Text. showForm sets the title to "File Form: " plus Text(DescribeFileForm(form)). Nothing passes through tr, so lupdate finds nothing and no translation can apply.

The static labels are easy: tr inside FileFormMenu's own methods gives them the "pendara::FileFormMenu" context. The harder part is the words that DescribeEncoding and DescribeLineEnd return. Those come from non-Qt text code, and I would rather not make it depend on Qt's translation machinery. So I look them up at the point of display. A small Word helper calls FileFormMenu::tr on the returned string. For lupdate to find them, I list the seven words in an unused array marked with QT_TRANSLATE_NOOP under the same context, tagged [[maybe_unused]]. Code page names are not in that list, so tr finds no translation and hands them back unchanged, which is what I want.

DescribeFileForm joins the parts into one English string, so translating its output whole would not work: it would need a catalogue entry for every combination. Instead I build the caption myself as a free function, FileFormCaption. It produces the encoding word, a translatable ", " separator, and the line-end word. It adds ", no final break" when finalBreak is FileForm::FinalBreak::No. I declare it in the header because MainList::setOrigin also puts the form in the editor tooltip and should show the same translated text. That means MainList's source now includes the menu header. showForm uses the caption after a translated "File Form: " prefix. addChoice switches from Text to Word so that checked items match the caption.

One edge case is that the separator and the "no final break" suffix need to match what DescribeFileForm produces in English. If that function's wording differs, the English caption would drift, so I want to confirm its exact format. Another is that Word relies on an exact string match between the NOOP list and the describer's output. If someone adds a new line end or encoding form, they have to add it to the list too, otherwise it silently shows in English. Neighbouring pages are being converted to tr at the same time, so this menu fits the pattern.

A test should check that FileFormCaption gives the same text as DescribeFileForm when no translator is installed. It should cover a form with a code page and one with finalBreak No. With a test translator loaded, it should show that the words are translated but a code page name passes through unchanged. It should also confirm that the menu title and the editor tooltip both follow the caption.